Under wine, asking for the facts of a file that was handed to the program as standard input fails with an "invalid handle" error. Wine does not know the name of such a file and refuses the all-in-one file information query for it. So statting stdin (its size, kind, modification time) breaks under wine, even though the handle is perfectly usable. Inspecting redirected standard input should work under wine as it does on Windows. Where a file system has no 128-bit file ids, it should keep reporting the volume serial number and file index as before.

Today infoOf gets nearly everything from one BY_HANDLE_FILE_INFORMATION filled by GetFileInformationByHandle: the attributes that decide Directory versus Regular and trigger the reparse-tag check, the size from nFileSizeHigh/Low, and the last-write time passed to timeOf as a FILETIME. It then tries GetFileInformationByHandleEx with FileIdInfo for a 128-bit id. Only if that fails does it fall back to the serial and index in the big structure. If the first call fails, the whole lookup returns nullopt with lastError().

The trouble is that wine rejects GetFileInformationByHandle with "invalid handle" when the handle is a file it received as standard input and has no name for. That combined query seems to depend on knowing the path, while the narrower classes do not. So the plan is to ask for each fact separately. FileBasicInfo gives the attributes and LastWriteTime. FileStandardInfo gives EndOfFile and a Directory flag. Those two become the required calls, and failing either still yields nullopt with lastError().

GetFileInformationByHandle stays only as the fallback for the id when FileIdInfo fails, on file systems without 128-bit ids. If the fallback fails too, the function now returns an error. Before, it read the serial and index from a structure already known to be valid, so that branch could not fail. I could instead keep the old call first and retry with the Ex classes on failure, but then the normal path keeps depending on the call that misbehaves. Preferring the Ex classes everywhere is simpler and gives one source of truth. I will keep the folding of the 128-bit id: the low and high halves XORed.

timeOf currently takes a FILETIME and assembles the 64-bit tick count itself. FILE_BASIC_INFO holds times as LARGE_INTEGER, so timeOf should take the int64 ticks directly. The epoch subtraction and the second and remainder split stay as they are. I need to check for other callers of timeOf, for instance directory iteration using WIN32_FIND_DATA times. Those would need to build the ticks themselves or get a small adapter. The size becomes EndOfFile.QuadPart cast to uint64. For kind, I will treat the file as a directory if either standard.Directory or FILE_ATTRIBUTE_DIRECTORY is set, since the two sources could disagree on odd file systems. The reparse-point check still keys off the attributes, now from basic.FileAttributes.

Edge cases: a pipe or console as stdin probably returns early through the branch above this code, which is unchanged. A regular file redirected to stdin is the case that now reaches the Ex queries. Times before 1970 still depend on timeOf's negative-remainder handling, which I am not touching. Sizes past 4 GiB now come straight from the 64-bit field.

A test should redirect a known file to a child's standard input and check that statting stdin reports Regular, the exact byte size, and a modification time matching the file's own. It should also check that the id equals the id from opening the file by path. Ideally it runs under wine as well as on Windows. A plain by-path stat of a directory and of a symlink should keep reporting Directory and SymbolicLink.